The archive check after a registry fetch is too narrow. An archive that standard unzip tools open, such as one whose local header time differs from its central directory, should be saved. An archive that holds no top-level dump.xml, an encrypted dump or an empty dump should be refused with a clear, specific reason. That reason belongs in the poll log and the fetch output.

Today CheckZipFile seems to accept a well-formed archive and refuse only truncated or foreign data, and every refusal reads as "поврежден". That probably means two things go wrong. First, an archive that unzip tools read fine but that has a local header time skewed from its directory entry may be rejected. Second, an archive with no dump.xml passes the check and fails later, or gets saved with nothing useful in it. I want the check to agree with what unzip tools accept. It should look for dump.xml at the top level only, so dump.xml.sig alone or a/dump.xml does not count, and refuse an encrypted or empty dump with its own wording. A checksum mismatch at the end of the file stays accepted, because the check does not read that far. PrefetchSource must keep returning 0 after the end, since the dump reader asks again on short documents.

For the tests I need shared helpers that build an empty zip and skew the local time of an existing one. In the result-poll test, an empty archive must fail, the log must read "Ошибка при запросе результата по коду … по причине:0 В полученном архиве реестра нет файла dump.xml", and the folder must stay empty. The skewed archive must save byte for byte and still report kUpdateTime. The end-to-end fetch tests should check the same behaviour.